Several source files each carry their own private copy of the same small file helpers: the file-existence check, the directory-handle wrapper and the line-end trimming. Consolidate these into one shared place so every caller uses the same behaviour, and maintaining them stops being repetitive and prone to drift.

Today installPolicyModule checks for the policy module at kModulePath with a raw ::access(kModulePath, F_OK) call. Before it, it includes unistd.h and the driver log and state headers. The same F_OK probe shows up across the project, often wrapped in a local anonymous-namespace exists taking either a std::string or a const char*. DIR closers and trimEnd are duplicated in the same way. I'm moving shared helpers like log, state, text_file and format under driver/foundation, adding a file_system header there, and having callers use that header's exists.

Here, that means swapping the include set, dropping unistd.h, and replacing the access call with !exists(kModulePath). That is the same test inverted, so the missing-module path still prints PolicyModuleMissing and sets kPolicyNoModuleFile. The shared exists must accept both const char* and std::string without ambiguity, and every file must stop defining its own copy so there is no overload clash. A test should pin down the no-module-file outcome when the path is absent.